The abstract calendar clock and the time-formatting helper now live in the session layer. The check-session code and the page entry point need them as well, yet they are not session concerns. They should sit in a shared console area so that other modes can use them without pulling in session headers.

Right now this header defines an abstract Clock in nines::session with now() and localTime(), and SessionWorld holds a const Clock&. The page entry point subclasses it as PageClock, and the rules code formats dates through a session-level formatTime. The check session is moving out of session into its own check namespace, so leaving the clock in session would make check and the page driver depend on session for something that has nothing to do with sessions. I'll take the class out of this header, include console/clock.h in its place, and change the SessionWorld member to const console::Clock&. I'll do that instead of adding an alias in session, so there is a single name and no shim to keep.

Everything that names the clock or formatTime has to change with it. PageClock will derive from nines::console::Clock. The answers-file closing lines will call console::formatTime and include console/time_text.h. Any test fakes of Clock probably need the same re-pointing, and that still needs a look. Nothing in the logic changes, so the tests should pin down that a fake console::Clock still drives the Date and Time lines in the answers file, in the %m/%d/%y and %H:%M:%S forms, and that the whole project builds with the new include paths.